Several layers (EMF/WMF, TIFF, ICU, the print service, XML) each open their system library on first use with their own dlopen/dlsym code. That code is copied, and it differs in how failures are reported and whether the handle is closed. The loading should behave one way everywhere, with one consistent explanation of why a library could not be used.

In this header, UemfLibrary() calls dlopen("libuemf.so.0", RTLD_NOW | RTLD_LOCAL) itself. It resolves each entry in CORVAN_UEMF_ENTRY_POINTS with a reinterpret_cast of dlsym, and the resolve macro returns null at the first missing name. The same block exists with small differences in the TIFF, ICU, CUPS and libxml2 loaders. The CUPS and XML loaders also build their own message text and call dlclose on failure. I am moving all of this into TRunTimeLibrary in Modules.h. Its constructor loads the library, Resolve fills a typed pointer and records the first missing name, and Complete() reports whether the library loaded and every entry point was found. Because Resolve looks nothing up once something has failed, the resolve macro shrinks to a single Resolve call. The early return goes away, and the lambda returns &loaded only if Complete() is true. The load flags become kLoadFlags in Modules.cpp; I still need to check that they match RTLD_NOW | RTLD_LOCAL.

The handle is never closed now, which suits the "stays loaded for the life of the process" rule. The static loaded table can be left partly filled, but it is unreachable because the cached pointer is null. A test should cover three cases: a missing library, where UemfLibrary() is null; a library that lacks one entry point, where the result is null and Error() names that entry point; and a complete library, where every pointer is set.